Finding unguarded dictionary subscripts in a subtree is done twice today: once by its own guard-aware walk and once by the whole-file index. The two can drift apart. The aim is a single source of truth, so that per-node queries and file analysis always agree on what counts as guarded.

Right now find_unguarded_dict_accesses has its own route. It calls walk_with_guard_status, a template that pairs a GuardTracker with walk_preorder, and it keeps every subscript node whose guarded flag is false. index_file makes the same pairing from the root and records unguarded subscripts in FileIndex::accesses. The guard logic is shared, but the two walks are separate copies. I plan to drop the template and its declaration and have find_unguarded_dict_accesses call index_file on the given node, then append index.accesses to the caller's vector.

For that to work, index_file has to accept any starting node, so its parameter becomes start. GuardTracker is already built from the start node, and that should account for guards above the node, as the old walk did. The header comment should say so.

The cost is that definitions and calls get indexed without being used, which is probably acceptable. Headers need reshuffling, because the guard tracker moves and the walk header goes away.

A test should check that starting inside a KeyError try/except yields no accesses. It should also check that pre-order order matches the old results for nested subscripts.